The print error messages in the Chinese screens do not read as they should. The wording needs to change, for example "印表機" becomes "列印機", and the quotes around the printer name should go. The test that checks platform messages appear in the screen's language also needs to expect the new text.

The kPrintMessages table holds each print error's text as UTF-16 literals, such as "找不到印表機 '%1'.". When no printer name is given, printMessage fills %1 with "預設印表機". I am rewording these rows. The printer becomes "列印機" and the name is no longer wrapped in quotes. The cannotStart and cannotFinish rows get new phrasing, and the default subject becomes "預設列印機". I am also switching the table to plain UTF-8 strings read with QString::fromUtf8, which keeps the entries easier to edit. I am adding a way to install a PrinterHost so tests do not depend on a real printer.

In the SOCounterTest case PlatformMessagesAreInTheScreensLanguage, the printer assertion still checks the start of the message with startsWith. It now has to match the new prefix: "找不到列印機" followed by a space and no quote. This holds whether the subject is a given name or the default. The quantity and received messages, and the "信息" title check, do not change.